Several of the fuzz harness sources have lines that run past the project's line-length limit, mostly long Expect calls with their failure messages. A formatter check flags them, and reviewers must scroll sideways. The sources should be brought back within the limit without changing what any check asserts.

In this harness, two Expect calls are too long. One checks that SendDue follows mode, mask and interval. The other builds its failure message by joining the error word and the found code with std::to_string. The neighbouring harnesses have the same problem: the SMSProfile save and load checks, the constexpr register list, the template-window loop and the composer checks. I am not touching any logic. I only reflow the code the way the formatter wants. Message arguments move to a continuation line under the first argument. Long string concatenations break after a + operator with a deeper indent. A long condition gets its own block after an opening parenthesis.

The risk is that I change a string or a comparison by accident. So I keep every literal, operand and argument order exactly as it is. I also leave logical lines that already fit, such as the profile and flags checks after a send, alone. The test is that the harnesses still build, the formatter check reports nothing, and a fuzz run gives the same failure messages word for word.